In the run review, picture questions look off. The question picture sits against the left edge instead of centered the way the run shows it. Options whose text is only the option's own letter display it twice, as "A   A". The review should center the picture and show such an option's letter just once.

In the RunReview constructor the question picture label is aligned to the left and top. That leaves the image hugging the left edge of its slot, which probably does not match how the run itself presents it. Switching the horizontal alignment to centered while keeping it top-aligned keeps the picture pinned under the question and centers it across the width. In showOptions each option line is built as the option letter, three spaces, the shown text, then the note. Picture questions often label their options with the same letters that appear in the picture, so the line reads like "A   A".

The fix is a direct comparison. If the shown caption equals the letter, I print the letter alone, otherwise I keep the existing letter-spaces-caption form. optionNote is appended in both cases, and the row painting for right and chosen options stays as it is. The comparison is exact and case-sensitive, so "a" or "A." still shows in full. That is the conservative choice. A test should check both a caption equal to its letter and a different caption, each with the right and chosen notes.